The path field reports every change of its text to its host in two ways: through an assignable callback and as a WM_COMMAND notification with UCPATH_CHANGE. The header even tells hosts to pick one of the two. That means two paths to keep consistent, a callback with its own error handling, and tests that count the callback while the real dialogs listen for the message. I want the field to report changes only through WM_COMMAND(UCPATH_CHANGE), like an ordinary Windows control. The tests should check what the host actually receives, including that a host reading the field at that moment sees the new text.

Today ucPath has a public `std::function<void()> Change`. The private txtPath_Change calls it inside a try/catch that reports failures through ShowError. The field's HandleMessage also takes WM_COMMAND from its text box and passes it on to the parent. A comment there says it is passed on first, so that a host reading the field in its own handler sees the same text. The header usage comment says outright that a change reaches the host twice and that a host uses one of them. The test fixture counts changes with a lambda that increments `changes`. A few tests also count WM_COMMAND notifications through ChangeNotifications, so both channels are asserted side by side.

That duplication is the problem. Every change goes out twice, and the header pulls in <functional> only for the callback. A host that wires up both channels gets double handling. Because the tests lean on the callback, they verify a channel the dialogs do not need. The tab control has the same pattern with its Click and Resize callbacks, and those are being dropped too, so the field should follow.

I keep WM_COMMAND and drop the callback, not the other way round. The field already behaves like an edit box toward its parent: SetDlgItemText and GetDlgItemText on its ID reach the text box. A dialog procedure handling WM_COMMAND is the natural consumer of that. So I remove Change, txtPath_Change and the <functional> include from the header. I rewrite the usage comment to say a change reaches the host as WM_COMMAND(UCPATH_CHANGE) and to mention placing the field with PlaceAtPlaceholder. Anything elsewhere in the project that still assigns `field.Change` needs a look and has to move to handling the notification. While in the file, I make Text() return an empty string when the text box is gone, using the shared WindowText helper instead of reading the length and buffer by hand.

In the tests, the fixture drops its counter and counts `host.Count(PATH_ID, UCPATH_CHANGE)` through a small Changes() helper. SetUp clears the host's notifications after Create, so nothing sent during creation is counted. Tests that reset the counter after a SetText now clear host.Notifications instead. The one test that checked the callback sees the new text needs the host to act while the notification is being handled, not afterwards. For that, the test HostWindow gets a `WhileNotified` function. Its WM_COMMAND handler calls it right after recording the notification, while the sending control still waits for the host. The helper header then needs <functional>. The tab tests switch to the same hook for their "active during click" and host-decides-activation cases.

Edge cases to keep covered: several dropped files are refused and raise no change. A locked field ignores typed characters, so it reports zero changes, but it still reports drops and text set by the program. Setting the same text again, through SetDlgItemText or SetText, raises nothing and the count stays at 3. Typing two characters gives two notifications, and the last one comes from the field's own window.

The tests should pin exactly one UCPATH_CHANGE per effective change: one for a single dropped file, two for a folder drop followed by a text drop, and the typing and window-text counts above. They should also pin that a host reading field.Text() inside the UCPATH_CHANGE notification gets the new value, "E:\\x.exe". That is the ordering guarantee the old callback test used to cover.